Several main-window tests each repeat the same steps to log a clerk on through the session panel: answer the logon dialog with a user, the typed password and the test database alias, click the logon button, then deliver the rights message. The copies should become one shared helper so the steps stay consistent across tests.

In this test the logon is written out in place. It sets a prompter on main.Ses->LogonDialog() that fills in "tkayit", "Kayit.1" and TestDb::alias(), clicks A2(), then calls QCoreApplication::sendPostedEvents() so the rights message is processed before the checks on action enablement. The Dized, Zezud and Zirud main tests and the Clerk struct carry the same block, differing only in which user and password they pass. Any change to how the panel logs on would have to be made in every copy.

The shared ShellLogon.h already holds the testsupport pieces for driving shell windows, so I am putting a free function logonThroughPanel(TSesControl&, user, typed) there. That header then needs LogonDialog.h, QCoreApplication and QToolButton. I am keeping each suite's local wrapper as a one-line forward, so callers do not change. The function still posts and delivers events before returning, so the assertions here that OgrenciBilgileri and OsymKayitlari are enabled keep running after rights are applied. Those assertions stay the test's real check.